The flussom command line cannot report its version, so users and support staff cannot tell which build they are running. The check command also only writes a human-readable report, and tools that want to consume the result have to scrape it. We want `flussom --version` to print the version and exit, and `flussom controlla --json FILE` to also write the check result as a UTF-8 JSON file.

In esegui the CLI::App sets Italian texts and requires exactly one subcommand. There is no version flag. In analizza, help requests are caught explicitly and passed to app.exit, and every other ParseError prints an Italian message followed by the usage hint. I register the version with set_version_flag, using "flussom " FLUSSOM_VERSIONE and an Italian description. CLI11 signals that flag with CallForVersion, which derives from ParseError. So I need a dedicated catch placed before the ParseError one. Otherwise --version would be reported as an error. I also need to check whether require_subcommand(1) lets --version work when no subcommand is given.

For JSON I add a --json option on controlla that fills oc.json, the new OpzioniControlla field. It uses the same non_vuota check as --cartella, so an empty path is rejected. The code that runs the check still has to write the file when oc.json is not empty. Tests should pin down that --version prints the string and exits with status 0, that --json "" fails, and that the JSON file is produced.